Export function rows in the hex view highlight the wrong address-table entry once the table contains an unused (zero) ordinal. After such a gap a row's position no longer matches its entry, so selecting a function marks a different function's bytes. Each row should mark its own entry.

Unused ordinals are now skipped rather than ending the export list, so rows after a gap sit at a position lower than their entry in the address table. ExportListModel::rangeOf still computes functionsOffset plus 4 times the row number. That was only right while the list stopped at the first zero address. Each listed function already carries its table index, and that index is what the offset should use, not the row. I could recompute the index by counting zeros, but the stored index is already the source of truth.

The hex view test in this file checks the last function's range as functionsOffset plus 4 times lastFunction, which assumes row equals index. The exports fixtures leave ordinal 3 unused, so that expectation now points at the wrong entry. I'll change it to use exports.functions[lastFunction].index, with a comment explaining why. The first row still expects functionsOffset because it sits at index 0. A separate test of rows past a gap is going in alongside.